When the desktop window's script bridge gets a message with a field of the wrong type, it can throw out of a WebKit callback and take the window down. Malformed messages, including non-object JSON and broken JSON, should get a plain "无法读取的调用" error reply, and the window should keep answering later calls.

The desktop smoke test probes the real GTK window through its page script. It has no check yet for what happens when a message the bridge cannot read is posted straight to the quorl message handler, skipping the page's API. Reading a field like "op" or "name" with its typed value accessor probably throws when the field holds a number or an array. An exception leaving a WebKit callback ends the process. The harness test covers badly typed fields through its HTTP endpoints. The smoke test has to prove it against the real bridge. I'll have the probe post five bad strings: a numeric op, a numeric name, an array cmd, a top-level array, and broken JSON. Each reply, or rejection text, goes into badMessages.

The test expects every entry to be the exact reply text {"err":"无法读取的调用"}, five times. It also expects the status call that follows to still hold "ok", which shows the window lived. The bridge itself has to turn these into that answer instead of throwing, and that still needs a look on the shell side. The probe's own handler, on_probe_message, gets the same treatment. It checks that op is a string rather than reading it with a throwing accessor, and it finds "result" instead of reading it by value. A catch-all reports a panic, because nothing may be thrown out of a WebKit callback.